In the logic controller frame's request panel, the eight winding limiter combos are crowded two to a row at a width of 130. The longest limiter state does not fit in a box that narrow, so the text is cut off and the operator cannot read what a limiter is set to. The fix should make every limiter state readable in full at the frame's default size. It should still show each right-hand limiter before its left-hand partner, and it should keep the controls below the limiters in their order and in line with their labels.

Today the request panel places the limiter labels RA/RB/RC/RD at x 4 and LA/LB/LC/LD at x 162. The combos sit at x 30 and x 190, each 130 wide, and each pair shares a row at top + i * RowHeight. Everything below is placed with literal coordinates. The "Исполнение" row is at 134. "Блокировки" is at 162 and the block checks start at 186, stepping by CheckHeight. "Тип крана" is at 272, and the panel height is fixed at 302. The cause is simple: 130 pixels is not enough for the longest LimiterItems entry. The panel is only about 320 wide, since the combos end near 320 and stModeBox ends at 318. So the two columns cannot each grow wide enough.

I could shrink the font or abbreviate the items. But the item texts are what the operator reads and what gets sent, and abbreviating them only hides the problem. The other real option is one limiter per row with a wide combo, so I'll do that. It keeps the panel's width and only makes it taller. I will still keep the panel's order by putting each right-hand limiter directly above its left-hand one. Row 2i is R, and row 2i+1 is L. A small lambda computes that row's top from the index and the side. That way the labels and combos can't drift apart, because both call the same function. Labels go at x 8 and combos at x 40, 180 wide. That is 50 pixels more than now, so it should hold the longest state, and it still ends well inside the panel.

With eight rows instead of four, the fixed 134/162/186/272/302 coordinates would overlap the limiters. So I'll derive everything below from one base, `below` = top + 8 * RowHeight + 4. "Исполнение" and stModeBox sit at `below`. "Блокировки" goes at below + 28, and the checks start at below + 52. "Тип крана" goes at below + 138, and the panel height becomes below + 168. These offsets keep the current spacing relative to the "Исполнение" row. The old layout had gaps of 28, 52, 138 and 168 from 134, so the lower block keeps its look and simply moves down. stModeBox and craneTypeBox keep x 170 and width 148.

There are some edge cases. Label names, combo object names and the right/left pointer arrays stay the same, so any code that finds these controls by name, or fills them from the request bytes, is unaffected. The lambda must capture `top`. RowHeight is probably a constant at namespace scope, so the lambda does not need to capture it. The label lines mix R-first and L-first in their source order, but their positions come from limiterTop, so they are right either way. FitHeight, or whatever later sizes the frame, has to respect the taller OutPanel. That probably already happens through SetHeight, but it's worth a look.

This belongs to a wider pass over other frames. The joystick combos get wider for "Не огр." and a caption panel gets wider too. So the layout here should meet the same rule: every text readable at default size.

A test should build every catalogue row's frame. It should drive the request and answer bytes through patterns that produce the longest texts, and assert that no caption, label or combo item is clipped. It should also check that labels share a baseline with the control beside them. For this frame, that means each limiter label lines up with its combo in the same row, and no combo item is cut at width 180.